Data entry in the forms has several rough edges. Enter in an editable table moves to the next cell even when the value just typed was refused, and it leaves a refused row behind. Enter in a list or folder tree is treated as if it were a table. Decimal boxes accept stray commas. A box that moves on when it is full can skip a field. Zero-padding and similar tidy-ups do not run when a form is closed. A message box can make a refused entry count as the unchanged text. Drop-down lists are cut off to the width of their box. Data entry should stay on a bad cell or row, and the rules should hold every way a box is left.

Today GridEnterKey steps to the next visible column by calling setCurrentIndex, and it relies on the move to commit the open editor. If the delegate refuses the value, the grid still moves. After the last column it calls model->submit() and ignores the result, so a row that cannot be written is left behind anyway. enclosingGrid also climbs to any QAbstractItemView, which means a list or tree, or even a view in a parent window, picks up grid Enter handling. I am narrowing that search to QTableView and stopping at the window boundary.

For the grid, I want to commit explicitly through commitCellEditor, which comes from the editgrid header. I give the grid the focus back either way, so the next keystrokes land in the grid, and I return early if the commit fails. Then I work out the target column. If the column wraps, I only advance the row when submit() succeeds, and I set the current index once at the end. One edge case: with no current cell, col starts at -1 and lands on the first visible column, but "wrapped" could still be set by the loop if every column is hidden. So I clear wrapped when cur is invalid, so that Enter on an empty selection never submits. I also hoist the QTableView cast out of the loop.

The select-all focus filter records the text at focus on every FocusIn. A message box from a rejected entry, or a combo's popup, returns the focus with ActiveWindowFocusReason or PopupFocusReason. The filter then records the refused text as the "unchanged" baseline. I track a per-widget "inside" property. FocusOut for other reasons clears it, and a FocusIn from another window while still inside skips re-recording. I considered keying on modal dialogs instead, but the focus reason is what Qt actually tells us.

DigitsOnly with an extra character set let "1,2,3" through. I am replacing the extra-characters parameter with DigitsOnly and DecimalOnly, which allows at most one comma. I expose numberValidator so grid cell editors can use the same rule. The Indskud caller that passed "," has to switch to DecimalOnly. MovesOnWhenFull sent Tab synchronously right after Enter, while Enter's own move may still be settling, which can double-advance. I am queuing the Tab and checking focus then, through a QPointer in case the box is gone. ZeroPadOnLeave and the Indskud leave handlers move from editingFinished to onLeave, so they also run when the form is closed. They return true because they never refuse.

For drop-downs, FitDropDown sets the view's minimum width to its widest item plus the frame, a scrollbar extent and a small margin. It refits on insert, remove, reset and dataChanged, and a property guards against connecting twice. FitDropDowns applies this over a form. The race dialog is also fixing its box widths, so narrow combos become likely and this matters.

Tests should pin down the following. A refused cell keeps the current index and the focus on the grid. A failing submit on the last column stays on the row. A successful submit moves to the first visible column of the next row. Enter with no current cell goes to the first visible column of row 0. DecimalOnly rejects a second comma. A message-box round trip keeps textAtFocus. Closing a form zero-pads. A fitted combo's view is at least as wide as its longest entry.